Ending a UART run today goes through the link-step result type: each step has to say whether the port was unplugged and supply its own problem text. Failures from the common Result/Failure types should end a run directly. A vanished port should still count as a stop, not an error.

Right now `UartRunContext::Fail` takes a `StepResult`. It ORs `why.stopped` into `stopped_` and passes `why.problem` to `Diagnose` when that text is non-empty. This ties the run context to `link_steps.h`, and every step has to fill in a `stopped` flag itself. The session's open path is moving to `Result<PortOpened>`, so the shared `Failure`/`Result` types from `common/result.h` are where errors now come from. I'll have `Fail` take a `const Failure&` and diagnose its `text`. In the header, a template overload unwraps any `Result<T>` through `Error()`, so steps can hand their result straight over.

The stopped flag can't come from the failure any more. The port stays open for the whole run, so a port that is no longer open under a failing step means it was disconnected. I'll derive `stopped_` from `!port.IsOpen()`. It stays sticky, because it is still OR'd. Callers that built a `StepResult` need a look, probably in the step code. Tests should check three things: a failure with the port closed ends the run as stopped, a failure with the port open does not, and an empty failure text produces no diagnostic.